When a rejected record ends in CR LF and a read boundary falls between the CR and the LF, the copy written to the rejects file loses the LF. The record ends with a bare CR instead of the bytes the input really has. This breaks the promise that rejected records are copied byte for byte. It also shows up only at certain buffer sizes, which makes it hard to find. The rejects file should get the full CR LF whatever the read boundaries are. This includes UTF-16 inputs, where the LF is two bytes and may itself be split.

In RawRecords, the Replay's Find walks the raw bytes of a step alongside the converter to find where each target record ends. It gathers the line-end bytes into `tail` and writes them to the target's sink. When More() runs out of bytes, it simply breaks. If the converter has just taken a CR and the step is not final, the LF that completes the line end is the first byte of the next step. By then the search for that record is over, so the rejects file gets the CR and never the LF. The only line-end knowledge is `m_lineEnd`, the full CR LF given to records the input did not end. Nothing describes the LF alone.

I don't want Find to hold the record open across steps and re-enter the search later. That would tangle the per-step Replay. Instead, when bytes run out right after a CR, Find remembers the sink in `m_lineEndSink` and how much of the LF `tail` already matches in `m_lineFeedSeen`. It does this only when `m_lineFeed` starts with `tail`. At the start of the next step, before BeforeStep, ContinueLineEnd matches the new raw bytes against the LF. On a full match it writes the LF to that sink. On the first mismatch it forgets the sink, since the CR was a lone line end. Either way it stops looking after that.

To know it is "after a CR", the stages need AfterCr from the converter. The byte converter reports afterCr from its state. The code-page converter returns false, because there a line end is whole once the record ends. SetLineEnd becomes SetLineEnds so UTF-16 marks can give both the CR LF and the LF in their byte order. That depends on the mark being known before the first Locate. So on the caller's side the mark check gathers the first bytes across reads and runs lazily before locating, rather than from the first piece alone. Reset and the start of each Locate clear the pending sink, so a stale record never gets bytes that belong to a later one.

Edge cases are these: a final step must not arm the wait, because no step follows. A CR followed by something other than LF must write nothing. A UTF-16 LF may be split, with part in `tail` and part in the next step. Tests should place a read boundary between CR and LF of a rejected record, in UTF-8 and in both UTF-16 byte orders. They should also put the boundary inside the two-byte LF, and cover a lone CR at a boundary. Each time, the rejects bytes must equal the input's bytes for that record.